Several end-to-end tests each carry their own copy of the same setup. Each one builds a certificate store that trusts the test authority. Each one makes the program see that store as the system's, starts a private session bus, and serves a service worker that keeps the meeting list for offline use. The copies have started to drift. The offline worker in one test tells the platform once its copy is kept, and the one in another test does not. The wanted outcome is one shared version of each of these pieces that every test uses, so the tests agree and a fix lands in one place.

This site-data test holds its own version of each piece. In SetUp it writes a store that joins the system bundle at kSystemStore to the test CA. It starts dbus-daemon with --print-address=1, waits up to 30 seconds for a newline in its output, and keeps the address in bus_address_. launch wraps the binary in unshare with a private mount namespace, adding --map-root-user when not root, and bind-mounts the private store over the system path through sh -c before exec. The page script sets a session cookie and registers /notara/sw.js. The inline worker caches /notara/, fetches /notara/copie-gardee/ once the cache is filled, and answers from the cache when the network fails. The test then waits for that marker request before closing the app.

The update-flow test does nearly the same work with different names: kSystemBundle, namespace_, a probe run, and its own bind-mount command. The offline platform test carries a second worker that lacks the marker fetch. So we have three copies of one idea, and they already disagree. That is the real problem. No single behaviour is broken, but the next fix would have to be made three times.

I am moving the shared pieces into a trust-store helper and into the test platform. write_store_trusting builds the combined store. with_store wraps an argv so the program sees a given store at the system path, and kSystemStore is exported from there. SessionBus owns the dbus-daemon process and exposes address(). On the platform side, serve_offline_worker serves the worker and the "kept" endpoint, and kRegisterOfflineWorker is the registration snippet. kWorkerKeptPath names the marker path, so the site-data test no longer hard-codes /notara/copie-gardee/. I considered leaving each test's worker inline and only sharing the store code. That would keep the drift in the worker, which is where it has already happened. One worker that always signals when its copy is kept costs the offline test nothing, because it never has to wait on the signal.

There are a few edge cases. with_store must still handle the non-root case by mapping the user to root, the way both current copies do. The update-flow test probes the namespace with with_store(kSystemStore, {"true"}) and skips when that fails, so the helper has to fail cleanly rather than hang. Bind-mounting the real store onto itself in that probe is harmless. SessionBus needs to keep the same readiness wait, so callers never read an empty address. Its destructor should take the place of whatever TearDown does with bus_ today, and I need to check TearDown in both fixtures. The site-data test no longer needs unistd.h, since geteuid moves into the helper.

Beyond this file, the update-flow fixture loses namespace_, bus_address_, and its hand-built sh command. The offline platform test drops its kServiceWorker and kRegister. The shared worker's contents need to match the fuller site-data version, marker fetch included. The helper header also has to be added to the build for every e2e target that includes it.

The tests themselves pin down the behaviour: the cookie database exists after the first run, the worker's kept signal arrives before close, and the page still loads its title offline after a restart. If those pass unchanged, with the skip path still working in the update flow, the shared helpers are doing what the copies did.